There are two `info_later` overloads: one takes a runtime `fmt::format_string`, and the other takes a compiled format string and lives in the header that includes fmt/compile.h. Each carries its own copy of the same logic: check the info level, log at once when lines are not being held, or keep copies of the arguments and defer the line with its original timestamp. The two copies have already drifted in shape. The deferral logic should live in one place, so that both overloads behave identically and a future fix applies to both.

Today the runtime-format `info_later` checks `should_log` and logs straight through `logger.info` when `detail::holding()` is false. When holding, it captures the format as a `fmt::string_view`, the current time, and a tuple of `detail::kept` copies. The deferred lambda formats them into a `fmt::memory_buffer` and calls `logger.log` with the saved time. The compiled-format overload does the same flow, but it builds a `write` lambda used by both the immediate path and the deferred path. Only the way the message text is produced differs between them.

I want one helper in `detail` that takes a writer callable, `write(buffer, values...)`, plus the arguments. It owns the level check, the holding branch, the timestamp and the tuple of kept copies. Each overload then passes only its formatting lambda: `vformat_to` with `make_format_args` for the runtime string, and `format_to` with the compiled format for the other. The compiled header can then drop `<tuple>`, since the helper does the `make_tuple`/`apply` work. Passing the writer as a template parameter rather than a `std::function` keeps it inlined and needs no allocation.

One behavioural shift: the non-holding runtime path now goes through `logger.log` with an explicit `now()` and an empty `source_loc`, not `logger.info`. Output should match, but the timestamp path changes slightly. The writer is captured by value in the deferred closure, so `text` and `format` must be copyable and must outlive the line. The format string is a literal view, which is the same assumption as before. Tests should pin down that the immediate and deferred lines format identically for both overloads, that the deferred line keeps its capture-time timestamp, and that nothing is formatted below info level.